Players can only play the levels that ship with the game. They want to build their own levels in an in-game editor and test them without leaving it. They also want to practise their finished levels from the Levels screen, with bests and kept runs stored per level just like the built-in ones. Without this, nobody can make levels, and the game's life is limited to its fixed set.

GameStateInfo is the state shared between game states. Today it carries only what the built-in levels need. That is levelIndex into levelNames, the practice flag, progress and replays. Everything that names the level in play reads levelNames at levelIndex. LevelCompleteState, for example, guards that lookup with a count check before it asks progress for the record. A player's own level has no index in that list, so the states need more shared fields. These are the player's folder, the proven PlayerLevels, and the EditorSession kept alive while its level is tested. They also need a testing flag so PlayingState skips recording and the ghost, and so Escape returns to the editor. Finally they need the own level's file name, plus whether the Levels screen is showing own levels.

Rather than branch at every lookup, I'll add playedLevel(), which returns the own file name when one is set. Otherwise it returns the built-in name, or an empty string when levelIndex is out of range. This keeps the old bounds guard in one place. The cast to size_t also makes a negative index fail the check. FrontendState has to clear ownLevel and ownLevels, or a stale file would leak into the next game. Tests should pin down that playedLevel returns the own file over the index, and an empty string for an out-of-range index. They should also check that an own level's completion stores its best under the file name.